A check-in today writes the new bytes straight over the file's stored blob before the manifest is updated. If the manifest commit then fails (busy workspace, a refused save, a lost answer, a crash), the stored file no longer matches its listed checksum and cannot be opened as the listed version. A check-in also overwrites a newer version someone else committed since the check-out, and a lock broken during the upload goes unnoticed. Whatever a check-in answers, every listed file should still open with its listed content, nothing should be applied twice, and refusals should say who broke the lock or who superseded the file.

Right now `checkin_file` checks the lock and hashes the working copy. If the checksum record differs, it calls `file->store` straight onto `store::blob_object_key(file_id)`. Only after that does it call `commit_version`, which bumps the entry inside `session::with_manifest_transaction` and waits out a busy workspace. The comment on `commit_version` admits the weakness. Once the blob holds the new bytes, a commit that gives up leaves them under the old manifest row, so the file is unreadable as listed. Waiting longer only makes that less likely. It does not remove it. A lost save answer or a killed process still produces the mismatch.

So the new bytes must not touch the file's blob until the manifest lock is held. I'll upload to a staging key named with random hex. Inside the transaction, under the lock, I copy the current blob aside to a "-previous" key, then copy the staged blob over the file's blob, then change the entry. A NotFound when copying aside just means there is nothing to restore. I mark the blob as in place before the copy into place, because that copy's own answer may be the one that gets lost.

Undoing this needs a hook after the transaction's rounds that reports whether the save landed. That means `run_manifest_transaction` has to take a settle callback, and I'll call it directly instead of going through `with_manifest_transaction`. A failed transaction may still be a save whose answer was lost. So on failure I fetch the manifest and look for our entry, matching on checksum, uploader and a single `uploaded_at` stamp taken once for every round. If it is there, the check-in landed and I return its version. If not, I copy the previous blob back. If the manifest cannot be read or the copy back fails, the state is unsettled: I keep the previous blob and refuse further rounds as busy. The same "ours" test inside the change turns a rerun on a manifest that already carries our entry into NothingToSave, so nothing is applied twice. The staged object is deleted at the end either way. The previous copy is deleted only when settled.

Supersession needs a base. The checksum record names the version the check-out started from, but only if it is a 64-character lowercase hex digest; anything else gives no base. Before uploading, a base that differs from the listed checksum means the file was overtaken. The exception is when the listed entry already has this content from this user. That is an earlier attempt that answered failure but committed anyway, so I take its version and only release the lock. Inside the commit I check the base again, and I call `refuse_foreign_lock` again, since the lock may have been broken during the upload.

Messages need detail. `refuse_foreign_lock` and `delete_lock_as_read` will probably need to accept a refusal-building callback; both still need a look. A broken lock should name the breaker, taken from the file's lock history as the last ForceUnlocked after this user's last Locked, along with the current holder and the time it was taken. When the lock is lost after a successful commit, the message should say which version was checked in. `move_file` meets the same lost-answer rerun problem and should treat finding the file already in the target folder, after a save was sent, as done.

Tests should drive one bucket through a fault proxy. The faults are: a busy workspace, a refused save, a lost answer to the copy into place, and a process killed after staging. In every case each listed file must decrypt to its listed checksum. The lock and working copy must stay put, and staged objects must be cleaned up except when the process was killed before clean-up. Separate tests should cover supersession, a lock broken mid-upload, and a retry after a lost commit answer that must not create a second version.